Steady-state HTTP/2 traffic wastes time on allocation and zeroing. Every decoded header block starts its field map empty and regrows it field by field, even though one connection's blocks tend to look alike. Writing a DATA frame, and writing a header block, grows the output string with resize(), which zeroes room that is overwritten right after. For DATA that costs about as much again as the copy. We want repeated header blocks to allocate their map once, and frame writing to stop paying for zero-fills.

Today Receiver::headers emplaces a fresh Partial whose fields builder starts empty, so a 20-field request grows its map several times per block. I'll remember the size of the last successfully decoded block in decode_block. That means its value count from map().size() and its byte count from a new HeaderMap::stored_bytes(). The next Partial's builder then gets those figures up front. The hint is capped at 64 fields and 4096 bytes so that one huge block can't make every later stream over-allocate. It's only taken from blocks that pass acceptable_head, and only used when nonzero, so the first block on a connection behaves as before. stored_bytes counts removed entries until compaction, which at worst over-reserves a little within the cap. Reading the sizes has to happen before the builder is moved into finish().

For write_data, append_frame resizes and the payload is then memcpy'd over zeroed bytes. Using resize_and_overwrite, I write the frame header via write_frame_header and copy the payload straight into the new room, returning the full length. Sender::write_headers has the same problem, worse: it resizes to a bound of about twice the block and then shrinks. It can encode inside resize_and_overwrite and return the actual end offset. The lambda must not throw, and the encoder only writes into the buffer, so that holds.

A test should send the same 20-field request head repeatedly through Sender and Receiver with a pre-reserved wire and event vector. After one warm-up block, each further block should cost exactly one allocation. That pins down that the map is sized once rather than regrown.